When the disk is full, a received file's download fails and the chat card shows 下载失败. Once space frees up and the message store can write again, those files should be fetched again without the user doing anything. This applies to a file in the chat that is open and to a file in a chat that is not open. In the open chat, the card should show the new download and end at 下载完成. Without this, a brief full disk leaves files missing for good unless someone notices and presses 重新下载 on each one.

The sibling tests describe how files that are missing from their place behave when a chat opens. If the download failed in an earlier run, the card says 下载失败, nothing is fetched on its own (the request count stays 0), and 重新下载 fetches the file to its place. What no test covers yet is a failure caused by the full store during this run, and what happens once the store recovers. I need a test that pins down the recovery before I wire it in, in the fixture that already simulates a store that cannot write.

The cause is that a download finding no room is treated like any other failure. It is probably recorded as done and failed, so nothing returns to it. The clean trigger for a retry is the store becoming writable again, which the fixture expresses as "the next record the store keeps." I prefer that over a timer or over retrying when a chat opens. Retrying on open would conflict with the rule the other tests fix, that an earlier run's missing file is not fetched on its own. A timer would refetch while the disk is still full.

The test signs in, opens 20001, publishes two 32 KB bodies, and uses PushWhileFull to deliver two file envelopes. One is for the open chat and one for 20002, which is closed. At that point the open card's file must not exist, its http_status must read 下载失败, and exactly one request must have gone out for the open file. Then a plain text Push to 20001 makes the store write again. The closed chat has no bubble, so I read its target path from the stored row's content JSON ("filePath"), found through Stored and ParseJson.

Several edge cases matter. In the open chat, the retry must go through the card, not a silent background fetch. Otherwise the card would keep showing 下载失败 over a file that is actually there. So I wait until IsDownloading is false and then expect 下载完成. The closed chat must be fetched even though no card exists. Each file must be requested exactly twice, once when full and once after, so a double retry or a skipped one fails the test. I also wait on PendingChatWork reaching zero so that no stray work outlives the test. The comparison checks full byte contents, not just existence, because a partially written file from the full-disk attempt must not pass.

The test needs filesystem and fstream for reading the bodies back, bubble_file.h for the card type, and json_util.h for parsing the row. On the production side, I still need to look at where a download's write failure is classified. I also need to check where the store's return to writable is noticed, and how the open chat's card can be asked to restart its own download.